The AIConfig tests repeat themselves. A separate table-driven test checks how stored values load: URL trimming, the blank-model fallback, API keys that keep their spaces, and a key made only of spaces. The assignment test already writes real values and reloads them, so most of that ground is covered twice. The offline-switch test also carries overlapping cases and assertions. I want a smaller AIConfig test file that still pins the loading rules users depend on, so the suite is quicker to read and change without losing the behaviour that matters.

Right now the file has a standalone test, LoadsStoredValuesWithTheirRules, that writes raw values into the private QSettings store. It then builds a fresh AIConfig and checks baseURL, apiKey, modelID and isConfigured across five cases. It also checks that loading writes nothing back to the store. Right after it, AssignmentsAreStoredAsTypedNotifyAndStayPrivate sets values through the setters and checks the stored text and the file mode of 0600. It then reloads and sees the URL come back trimmed and the model as "vision-model". The two tests exercise the same load path from different ends, and I want one place that states the rules.

My plan is to fold the distinctive loading rules into the assignment test, at the point where it already reloads. That test goes through the real setters, so each rule is checked end to end: the setter stores the value as typed, and a fresh AIConfig reads it back under its rule. After the existing reload I set the key to "  k  " and expect a new AIConfig to return it unchanged. I then set a key of three spaces and expect isConfigured to be false. Last, I set the model to " \n" and expect kDefaultModelID back. A short comment on the reload line states the rules in words.

The earlier assertion that setApiKey(QString()) stores an empty string and keeps the key present goes away. The spaces-only key case now covers "not configured" more sharply. An empty key is the weaker version of the same rule. The order matters, though: the stat check on the settings file and the reload of URL and model have to come before I overwrite the key and model. The maxRequestsInFlight checks that follow read from `reloaded`, which was built before those later setter calls, so what they see does not change.

Some coverage leaves with the table and I should be honest about it. The "nothing stored" case, the blank-URL fallback to kDefaultBaseURL, and the check that loading writes nothing back are no longer asserted here. Whether other tests cover them still needs a look. I am accepting that trade for a file where each assertion is distinct.

In the offline-switch test, the "stored off, nothing configured" row goes. So does the direct useOfflineEngine() getter check, because snapshot().useOfflineEngine and settleOfflineEngine already assert the same expected value. The trailing block that sets the switch, spies on changed once and reloads also goes. Whether changed firing on setUseOfflineEngine is checked elsewhere still needs a look. This goes with a wider trim of redundant tests in the suite: the OfflineEngine bad-request table, the LabelFields long-reply timing test and extra parse cases, and the full tree listing in the organize run are all being cut back too.

What the remaining tests must pin down:
- Setters store text as typed, in a file with mode 0600.
- A reload trims the URL.
- A reload keeps the key's spaces, but a key of only spaces is not configured.
- A blank model falls back to the default.
- Requests in flight stay within their bounds.
- The offline switch is stored once and settles to the expected value in the remaining first-start and stored-on cases.

The test should stay order-sensitive only where it must. Every reload after a setter call should build a fresh AIConfig, so each check reads only what the store holds.